The host entry on the toolbar quietly cuts off a long host list. Fewer than 3000 loopback addresses fit before the text is truncated, so large runs lose hosts without any warning. The entry should accept at least 5000 space-separated addresses intact.

In BuildToolBars the host entry combo box gets its history, status tip and minimum width, but its line edit keeps Qt's default maximum length of 32767 characters. An address such as 127.0.19.250 plus a separating space takes about a dozen characters, so the limit is reached before 3000 hosts. Anything typed or pasted past that point is dropped. I raise the limit on m_hostEntry->lineEdit() through a named constant of 1 << 20 characters, with a comment explaining why the default was too small. That is far more than 5000 addresses need but still a bound. Swapping the combo box for a multi-line editor would change how Return starts a run, and nothing here calls for that.

I set the limit after LoadHistory. Raising the maximum never truncates existing text, so the order is harmless for new input. Whether a long history item could already have been cut when it was loaded still needs a look. The test sets 5000 loopback addresses as the edit text and expects currentText() to return exactly the same string.